The document's drawing list is public, so any code or test can add to it, clear it, or put an empty entry into it. Each caller then has to remember to mark the document modified and refresh its views. Drawings should change only through the document itself, and the tests, including this real-input GUI test, should go through that route too.

Right now callers reach into the document's public `Drawings` member directly. The text page adds to it and then calls `UpdateViews` and `SetModifiedFlag` by hand. The view test clears it with `Clear(true)`. One draw test even pushes a null entry into it. I am making the list private behind a read-only `GetDrawings()` accessor, with document methods for adding and deleting. Those methods take care of the modified flag and the view refresh, and they reject an empty object. I prefer this to keeping the member public and just adding helper functions, because with a public member nothing stops a caller from skipping the bookkeeping.

This test file only reads the drawing count, once before the Wall text is applied and again in the wait predicate. So here I only need to switch both reads to `GetDrawings().GetCount()`. The behaviour it checks is unchanged: pressing Apply grows the count, and Close hides the text page. Every other test that touches `Drawings` or `SelJoint` has to move to the new accessors in the same step, and the one that calls `Drawings.Clear` has to start from a document made to be read instead. Tests should also confirm that adding a null drawing fails.